Ranged downloads decide whether to open another connection by comparing each window's total rate with the previous window's. The window right after a new connection opens includes that connection's handshake and ramp-up, so the comparison is unreliable and growth can stop early or keep going. Also, once growth stops because the last connection brought no gain, that extra connection stays for the whole download. I want each new connection judged only after it has started up, against the rate before it opened. When it brings no gain, one connection should stop when it runs out of work.

In `Run`, each time `growthWindowMs` elapses, the code computes the rate over that window and compares it with `lastRate` times `growthFactor`. If it is at least that high, it calls `OpenAnotherConnection` right away. So every window is both the measurement of the connection opened at its start and the baseline for the next one. That connection spends part of the window connecting and ramping up, so it drags the measured rate down. Its slow start becomes the yardstick the next connection is judged against, and the one after that is measured against a depressed baseline. When the test fails, `growing` goes false, but the connection that failed to help keeps running. In `Fetch` it calls `TakeWork` again whenever its segment finishes, so it keeps competing until the end.

My plan is to give each connection count two windows, tracked by a `starting` flag that toggles every window. The first window is unmeasured warm-up. The second is measured against `rateBefore`, the rate measured before the last connection opened. Because the rate is now only taken every other window, I'll halve the default `growthWindowMs` from 2'000 to 1'000 in both plan structs and reword their comments and the header overview. A time-weighted or smoothed rate would also work, but skipping the warm-up window is simpler and easy to reason about.

When the rate is not raised, I set `m_oneTooMany` under `m_mutex`. In `Fetch`, the first connection whose segment runs out clears that flag and returns instead of taking more work. So exactly one connection retires, and it need not be the newest one. If `OpenAnotherConnection` fails while the rate was raised, growth stops but no connection retires, which is right. Tests should cover three things. First, no decision is made in the first window after an open. Second, the comparison uses the rate from before the open. Third, a failed raise ends exactly one connection at a segment boundary, and the other connections keep taking work.